Writing a number to a field can quietly store something other than what was typed. A 4-byte real turns 1e-50 into 0. 16777217 becomes 16777216. A 2-byte integer field takes 3.5 or 40000 without a word. Users should be told when the stored number differs in a way that matters, and shown the nearest value the field can hold. Ordinary rounding to the field's precision should stay silent. Separately, the reader of real numbers takes "NaN" and "-Infinity" but refuses "inf". It should take any case of nan, inf and infinity, with a sign allowed only on the infinities.

Today ParseReal accepts "NaN" and "-Infinity", and the existing test lists "inf" among the texts it must refuse. That is an odd line to draw. I want one rule: nan, inf and infinity in any case, with an optional sign only on the infinities. The refusals must stay strict, so "infin", "nanx", "-nan" and "+-inf" still fail with the usual "TI101 VALUE: '" message. I'll replace the two single expectations with loops over the accepted spellings and widen the refusal list.

The larger gap is at write time. A value is parsed to a number and then stored in the field's type, and nothing compares the two. I don't want to flag every difference. If I compared the stored float with the typed double, 0.1 would be reported on every write, which is only noise. So the check looks for changes a user would not expect. A nonzero number stored as 0 is one. A number in the subnormal range of a 4-byte real, where digits are lost, is another. A whole number written in digits whose stored value no longer prints the same digits is a third. For integer fields the check reports rounding, where 3.5 becomes 4, and clamping, where 40000 becomes 32767. A number beyond the largest 4-byte real is called out of range.

The check reparses the text instead of trusting the value it is given. A --type option may already have cut the number, so the value alone cannot show what was typed. The test pins this: it passes "9007199254740993" with the value already at 9007199254740992.0 and still expects the nearest value named. For the whole-number case I compare the digits of the text, with sign and leading zeros stripped, against the stored magnitude printed with no decimals. That is why "+0016777216" is no change. For an 8-byte real in the subnormal range, the digits were already lost when the text was read. There I treat being below the normal range as reason enough, and the test expects "an 8-byte real" for 1e-320.

Several edge cases return nothing. Text that does not parse, NaN and the infinities all do, since there is no number to compare. Values that are not numbers, such as a string field given "1e-50", do too. So do normal-range reals like 1e-30 in a 4-byte field, and exact whole numbers like 16777216 or 9007199254740992. The underflow message gives the smallest subnormal with the sign of the typed number, so -1e-50 names -1.4013e-45.

Where the message is shown is another matter. It is probably the write command, and whether it warns or refuses there still needs a look when I wire it in. This test only covers the function's answer, through a small helper that turns an empty result into "".

The test checks substrings of each kind of message. Underflow gives "stored as 0 (the nearest value it holds is 1.4013e-45". Subnormal gives "below the precise range". Whole numbers give "stored as 16777216" and "stored as -16777216". Integer fields give "the nearest value the field holds is 4" and "holds is 32767". Too large gives "out of range". It also checks that each no-change case returns nullopt.